In the settings pane, a long entry in the town name, school name or teacher name box, or in one of the viewpoint name boxes, stays scrolled to wherever the cursor last was once the teacher moves on. Its beginning is then hidden. Once editing of a box ends, and whenever its text is set while it is not focused, each of these boxes should show the start of its text, so that the names read correctly at a glance.

SettingsPane builds Text1, Text2 and Text3 and the grid of m_views[s][v] boxes. Each one gets TextGuard::watch with a label and, for the viewpoint boxes, a minimum width measured from 思考・判断・表現. Nothing resets the cursor, so a QLineEdit keeps its scroll offset after focus leaves. A text loaded by program while the box is unfocused can also sit scrolled. A long name then shows only its tail.

The shared TextBoxes helpers now have showStartWhenIdle. It installs a filter that, on FocusOut, defers to the next event loop pass and sets the cursor to 0 if the box still lacks focus. It also resets the cursor on textChanged while the box is unfocused. I use it rather than adding per-pane focus handling or overriding QLineEdit, so the rule lives in one place. The deferral matters: focus can bounce back, for example through a TextGuard warning, and checking hasFocus avoids yanking the cursor during editing. I call it on all three header boxes and on every viewpoint box right after its TextGuard::watch. A test should check that after focus moves away, and after an unfocused setText, cursorPosition() is 0.